The tool only drives a parallel-port JTAG cable, and it cannot reach an FTDI-based USB adapter (FT2232H, FT2232D, FT232H). Users without a parallel port need USB cable support. Port or USB failures should also be reported in one clear line instead of being silently ignored, and waits should not busy-spin.

The Platform interface today offers key polling, keys_ended, calendar time in whole seconds and console output. That is not enough for a USB JTAG cable. The cable layer is becoming an abstract Cable with a fault() string, so the platform has to hand over a USB byte stream, report a port access that failed, and supply a clock fine enough to measure rates and timeouts. The new UsbTransport lives in its own header. I only forward-declare it here, so the base interface takes on no USB details.

I am making every new hook a virtual with a default rather than pure. That way existing platforms keep compiling. usb_transport() returns nullptr where a build has no USB. port_fault() returns nullptr while nothing has failed. monotonic_ns() falls back to time_seconds() scaled to nanoseconds. That fallback is coarse and is only monotonic if the calendar clock does not jump, so real platforms, and the simulator's virtual time, should override it. key_wait's default just returns key_available(), so it never blocks and ignores the timeout. Callers must tolerate an early return, and a platform that wants a real wait without spinning has to override it. The contract for a port fault is that it sticks: reads give 0xFF and writes do nothing. Tests should pin these down: the defaults, a fault that stays set once reported, and key_wait returning false once input has ended.